The unit that handles module lookup, imports, session tags and last-error state also holds the shell auto-complete wrapper, the 64-bit tick count, the sleep wrapper and their test hooks. These are unrelated to the rest of the unit and pull in threading and timing headers that nothing else here needs. I want this unit to hold only its own concerns, with these wrappers living elsewhere. Callers of WbxSHAutoComplete, WbxSetAutoCompleteHook, WbxGetTickCount64, WbxSetTickSourceForTesting and WbxSleep must keep working and see no change in behaviour.

Today this file keeps an atomic auto-complete hook and an atomic tick source, plus a ShellLibraryVersion helper that reports 6.0 from Windows XP on and 5.0 before that. WbxSHAutoComplete returns 0x80070032 when the SHAutoComplete import is missing or no hook is set. It returns the same code when flag 0x20 is asked for and the shell version is below 6.0. Otherwise it calls the hook. WbxGetTickCount64 reads a 32-bit tick, from the test source if one is set and from machine::GetTickCount if not. Under a static WbxMutex it counts a wrap each time the value goes backwards and returns the wrap count shifted left by 32 plus the ticks. WbxSleep is a plain std::this_thread::sleep_for. These functions are the only reason the file includes atomic, chrono and thread.

I am taking all of this out of the unit, along with those three includes. I am not just regrouping it inside the same file, because the point is that this unit stops depending on timing and threading code. The rest of the file uses none of the removed helpers, so nothing left behind breaks.

The code still has to exist elsewhere, probably in a unit of its own, and that needs checking. The declarations should stay where callers already find them. The new home must be able to call WbxHasImport and machine::GetWindowsVersion. WbxGetTickCount64's static wrap state must still have exactly one definition, or two counters would drift apart. The build list needs the new unit. Tests should pin down three things. The wrap counter must go up exactly once when the test tick source goes backwards. Flag 0x20 must be refused below shell 6.0. Not-supported must come back when there is no hook or no import.